Converting stored 3-byte BGR rows to the 16-bit RGB working format goes through a per-pixel, per-channel loop with a column lookup, even when columns are not scaled. This conversion sits on a hot path, so unscaled 24-bit rows should convert faster and produce identical output.

Right now, when StoredBgrPixelBytes() is nonzero and the working format is Rgb48, ConvertFileRow goes through every output x. It looks up image.columns_[x] to find the source pixel and then widens each of the three channel bytes to 16 bits (v * 257). When the columns are unscaled and pixels are packed at 3 bytes, that lookup is presumably the identity, so the source bytes are already contiguous. That means the whole row can be widened as one run of 3 * width bytes. WidenBytes probably already does exactly this byte-to-word widening in bulk elsewhere, so I'll call it and return early instead of writing a new loop. I still need to check that it writes into lanes in the same order the per-pixel loop does.

This shortcut only applies when pixelBytes is 3 and image.unscaledColumns_ is true. A 4-byte BGRX layout carries a padding byte, so it keeps the general loop, and so do scaled or cropped column maps. I should also confirm that unscaledColumns_ really means columns_[x] == x. A test should compare the fast path against the loop's output on an unscaled 24-bit row, and check that 32-bit and scaled rows are unchanged.